The TGA reader tests build their image files with private helpers: a local byte-vector alias, a header builder and a concatenation operator. Another test file probably keeps its own similar image-building code, so each suite assembles test files its own way. I want one shared set of image-file helpers for the test suites, and I want the TGA reader tests to use it instead of defining their own. Every existing TGA test should keep the same bytes and the same expectations. This matters so that a fix to how test headers are built only has to happen in one place.

Right now the TGA test file defines Bytes as a std::vector<std::uint8_t> in its anonymous namespace. It also has a header function that writes an 18-byte TGA header and an operator+ that appends one Bytes to another. The header function takes type, width and height split into little-endian low and high bytes, bits per pixel, and a descriptor that defaults to 0, and it leaves all other fields zero. Nearly every test builds its input with header(...) + Bytes{...}. That covers the decoding examples, the RLE packets that run across rows, the refusal table, the huge-image short-read cases and the buffer-ownership test.

The need is duplication. Another test file already includes a shared helper header in place of a BMP writer header, so the shared test helpers are being collected in one place. These three definitions in the TGA test belong there too. If I keep them local, the anonymous-namespace Bytes and operator+ would probably clash or become ambiguous with the shared ones once both are in scope. So I remove the local copies and pull in vitrum_test::Bytes, vitrum_test::operator+ and vitrum_test::tgaHeader with using-declarations. The other local helpers stay as they are: openDescriptors, writeFile, prefix, repeat and load. They are specific to this suite or already built on Bytes.

I name the shared builder tgaHeader, not header. In a shared header a bare "header" would be vague next to any BMP helpers. That means renaming every call site here, which is mechanical but touches many lines. The refusal table alone has over a dozen entries. Bringing operator+ in with a using-declaration matters. The operands are std::vector, so argument-dependent lookup searches std, not vitrum_test, and expressions like header + Bytes{...} would fail to find the operator without it.

The main thing to get right is that the shared tgaHeader has exactly the same byte layout and default descriptor as the local one. Several tests depend on that. The "12 bytes" and "17 bytes" refusals take prefixes of a header, which only works if it is at least 17 bytes long. The crossing test passes descriptor 0x20. The "over 2^31-1 bytes" cases use widths of 65535, which need both the low and high bytes written correctly. If the shared version orders a field differently, a refusal could change message, or an accepted file could be refused. The hand-written Y-origin and type-byte vectors in the refusal table do not use the helper, so they stay unaffected either way.

I also need to check the build. The new header has to be on the include path for this test target, and any shared source file defining these helpers has to be linked into this test binary if they are not inline. The using vitrum_test::operator+ line must stay valid while Bytes{...} + Bytes{...} expressions inside repeat and the packet test keep resolving. Probably that is fine, since both operands are the same alias type.

For testing, the existing suite is the check. Every TGA test should pass unchanged with the same expectations. That includes the exact pixel vectors from the RLE examples, the IMAGESIZE and BYTESPERPIXEL values, and each refusal message with its title. If anything about the shared helper differs, those byte-exact assertions will show it right away. No new test cases are needed for a helper move.